The dialog tests have grown repetitive and heavy. The start dialog keeps its own fixture only to set a state and run one branch. The about box is tested in several places: one test drives its ways of closing, a second checks that Tab reaches the caption's close button and that accessibility tools can press it, and a third checks its translations. Each file also repeats the same includes and menu-probing setup. I want these tests shorter, with shared setup in the common game fixture, and with no loss of what they check about how the boxes behave.

Today the start-dialog test has its own `StartDialogTest` fixture. Its `SetUp` calls `game().setUpState(GameState::StartDlg)` and then `runBranch()`, and that is all it does. The "debug prompt" row in `BoxesCarryTheProgramTitleAndTheirTexts` repeats the same two calls for `GameState::Debug`. The shared fixture is getting a `runBranch` that can take an optional starting state, so each of these becomes one call. With that, the separate fixture has no reason to exist, and the test can be a plain `TEST_F(GameFixture, ...)`. I'm keeping the old test name after a `StartDialog` prefix so it still reads clearly in the output.

The menu helpers also move. `popupMenu()` and `menuItem()` now sit in the fixture as static members, so `common/menuprobe.h` is no longer needed here. The timer lambda that lists the visible actions only needs `&shown` now, because `popupMenu()` is static and doesn't require `this`. The fixture header now pulls in `QAction`, `QApplication`, `QMenu`, `<functional>` and gtest. That lets me drop all of those but `<functional>` here, along with `QFontMetrics`, which nothing here uses any more. `QTranslator` goes too once the translation test is gone. `<functional>` stays, since the row tables use `std::function`.

The about box has two tests that open a `frm_Version` and care about how it closes. `CloseButtonIsReachedByTabAndIsANamedButton` builds its own box, presses Tab, asks accessibility for the focused widget, checks its role and name, and presses it. It also sets its own one-second fallback `done(2)` and expects `Accepted`. That is exactly one more way of closing the box, so it belongs in the `ClosesWithEnterSpaceOrItsCloseButtonButNotEscape` table as a row that expects `QDialog::Accepted`. Folded in, it also gets the table's checks on the client area at no extra cost.

The row's action asserts that an interface and an action interface exist before using them. It compares role and name together as one tuple, so a failure shows both values at once. An `ASSERT_TRUE` inside a void lambda only returns from that lambda. The row would then leave the box open, and the test would report it through the result rather than crash, which is acceptable. The comment about the 263-pixel client area moves above the test, together with a note on the Tab behaviour, since it now describes the whole table.

`TextsInJapaneseAndEnglish` loads the English catalogue and compares the title, the notice and the close button's accessible name. It checks translation rather than dialog behaviour. The other test file that includes `languages.h` now also includes `frm_Version.h` and the caption bar, so that test probably moves there, next to the other translation checks. I need to confirm it lands there before deleting it here. Otherwise the English strings lose their coverage.

`IconButtonsStyle` only forces `SH_DialogButtonBox_ButtonsHaveIcons` to 1 and hands every other hint to the proxied style. A struct with a single conditional expression says the same thing more briefly, and its behaviour stays the same.

For the tests, the start-dialog case must still see the short menu and then the full one. The about-box table must pass every row, including the Tab-and-press row, which checks that the close button has role Button, is named "閉じる", and that pressing it gives Accepted. The "debug prompt" row must still show its exact prompt text.